The search benchmark reports index, HTTP and full-scan latency per query kind and import throughput, but it leaves out two costs users now pay. It never measures a search that also asks for counts, and it never times the keyword suggestions endpoint. A slowdown in either would go unnoticed, and the overall "met / NOT met" verdict would still pass. The benchmark should report the latency of searches with counts next to the plain search for each kind, and the suggestion latency for short prefixes as a user types them. Both should count toward the verdict: counts at no more than 1.5× the plain search p95, suggestions at p95 ≤ 5 ms.

Right now, for each query kind, the benchmark cycles through that kind's queries for `runs` iterations. It times `index->search(q)` into `indexMs`, then the same work over the raw HTTP connection, then a full scan. It takes p50 and p95 of each, and it folds three conditions into `allMet`: index p95 at or under 5 ms, scan p95 at least 5× the index p95, and HTTP p95 within 1 ms of the index p95. After the loop it checks that import runs at 20,000 items/s or better, prints the catalog size, and prints one line of targets.

The gap is that `SearchQuery` has a `counts` flag the loop never sets, so the extra work counts add is never timed. Suggestions have no server-side measurement at all. The GUI benchmark is getting an end-to-end suggestion timing, from the end of the typing pause to the list being shown, with a 30 ms target. It needs a new `asked` signal from `KeywordSuggestions`, emitted in `ask()` just before the network get, so that its clock starts when the request goes out. That number mixes the network stack, Qt and the endpoint together. I want the endpoint's own share pinned here, so a regression can be traced to the service rather than the UI.

For counts, I'll add a separate loop per kind with `q.counts = true`, timed into its own `countsMs`. I won't set the flag inside the existing loop, because `indexMs` has to stay a clean baseline: the scan ratio and the HTTP comparison both divide by or add to it. The target is relative, count p95 at or under 1.5× the plain p95, rather than an absolute figure. The cost of counting grows with the match set, and a fixed millisecond budget would be either too loose for narrow kinds or too tight for broad ones. The table gets two more columns, the counts p95 and its multiple of the plain p95. The header format string and the row format string both have to grow in step, or the columns will misalign.

For suggestions, I'll construct the suggestion API object over the same `index` and call it in process with a query string `"q=" + bench::encode(prefix)`. That way I measure the handler and not the socket. The HTTP path is already checked to add no more than a millisecond for search, and the GUI benchmark covers the full trip. The prefixes follow what someone actually types one character at a time: "连" then "连衣", "手" then "手机", "i" then "ip". There are also single characters like "热", "包" and "电", which probably match a large share of the catalog and are the likely worst case. The prefixes are cycled by `r % typed.size()` and timed once, outside the per-kind loop. The target is p95 ≤ 5 ms, the same budget as a search.

One edge worth noting: when a kind's index p95 is very small, the 1.5× bound becomes a fraction of a millisecond and timer noise could trip it. I'll keep the relative check and print the multiple so a borderline failure is visible instead of silent. The results of the counts searches and the suggestion calls are discarded; only their timing matters.

Beyond the include for the suggestion API, the final targets line must list both new conditions, so the printed verdict describes exactly what `allMet` checks. What this benchmark should pin down is that every kind reports both a counts p95 and its multiple, that the suggestion p50 and p95 appear, and that a breach of either new bound turns the verdict to "NOT met".